This benchmark measures peak memory by re-running itself in a fresh process with a probe argument, so nothing from the timed benchmarks counts. That dispatch, the flush, the self-launch and the failure message all live inline in this file. Another benchmark program now needs the same fresh-process peak-memory figure. The launch-and-dispatch logic should be shared rather than copied, and this benchmark's output should stay as it is.

Right now `main` checks whether `argv[1]` is `--peak-memory` before `benchmark::Initialize` sees the arguments, and if so returns the int from `measurePeakMemory`. After the benchmarks and `printSummary`, it flushes stdout so the child's line can't land ahead of buffered output. It then builds a command from the quoted `argv[0]` plus the flag, runs it with `std::system`, and prints "peak memory: the probe failed" on a nonzero status. None of this is specific to this benchmark except the measuring body. The other benchmark would have to repeat the string compare, the quoting and the flush, so I'm moving both halves behind one shared support header. One call says "if this process is the probe, run this function", and the other launches the probe.

With that, `measurePeakMemory` no longer needs to return anything, since it only ever returned 0. It becomes a void callback, and `main` returns 0 when the probe ran. The check must still come before `benchmark::Initialize`, or the library would reject the flag. The shared launcher has to keep the stdout flush and the quoting of `argv[0]`, because paths with spaces matter. It should also keep some report when the child fails, which I'll check as I write it.

A test should pin down two things. Running with the probe argument prints only the peak-memory line and exits 0. A normal run prints the goal summary followed by the child's peak line, in that order.